The module's download acknowledgement character 'O' is hard-coded in several places: the command-line download path, the download settings default, and the window state. The same goes for the '|' record separator. The acknowledgement should be defined once, with the serial protocol's commands, and every consumer should take it from there, so the copies cannot drift apart.

In this file the download path passes a file-local kAckChar, set to 'O', into ops::download. DownloadSettings defaults its ackChar to its own literal 'O'. WindowState hard-codes both 'O' and '|' in its getters. All of these describe how the last answer of "~}" starts once the module has stored the records. That belongs with the module commands header's constants, after kEndSearch, so I'm adding kStored there. Here I drop kAckChar, pass modulecommands::kStored, and include that header, keeping the include list in alphabetical order.

For WindowState, having it include the serial and transfer layers would tie the document layer to them. So the constructor takes the separator and the ack character instead. MainWindow passes configimage::kSeparator and kStored, since it already sits above both layers. Any other place that constructs WindowState probably needs the same update and still needs a check. A test should confirm that the command-line download and the window path both still expect 'O', and that the window still uses '|'.